When a client has many slow requests in flight, a quick caller that reuses the same client keeps losing its warm connection and has to reconnect. Idle connections should survive concurrent load so that reuse stays reliable for every caller of the client.

Each call to Client::send configures an easy handle that attaches to shared_->share through CURLOPT_SHARE. That object probably shares the connection cache, so every request made through the client draws on one pool. I never set CURLOPT_MAXCONNECTS, so curl keeps its default limit, which is small. When many slow transfers run at once, each one takes a place in that pool. A quick request that finishes and leaves its connection idle then gets evicted as soon as the cache is full, and its next call has to open a new connection.

I plan to set CURLOPT_MAXCONNECTS on every handle to a fixed large constant, kConnectionCacheSize = 1024, with a comment saying why. This seems simpler than adding a per-client option, and it should not change behaviour for light use. I still need to check whether the share object's cache actually honours the per-handle value. A test should run many slow concurrent requests alongside one quick caller and check that the quick caller's connection is reused.